When an archive made with a recursive create holds files with the same name from different directories, extract puts every member into one directory. The later one silently overwrites the earlier, or is silently skipped, and extract still reports success. Namesakes should not clobber each other, the first one should stay, and the clash should be reported with a failing exit code.

Right now ArchiveTool::extract sets up the restore, calls restore.restore(archive, directory), and prints the "已恢复…" count whenever that returns true. Every member lands directly in the target directory, so a/sub/a.txt and a/a.txt both become directory/a.txt. Under --mode all the second one probably overwrites the first. Under no-overwrite it is probably dropped. Either way the user never hears about it. Rebuilding the subdirectory layout on extract would be a bigger change to the format's behaviour. The OnRestoreFile hook already lets me veto a single member, so I use that instead. I keep a QSet of names restored in this run, refuse any name already in it, and collect those names. I only insert a name when doRestore is still true, so members the mode skips don't block a later namesake. Names are compared exactly, and I still need to check what case-insensitive filesystems do with that.

When restore succeeds but namesakes were refused, I name each refused file on m_err and return WriteFailed instead of Ok. The usage comment in the header should mention this. A test should use a recursive create with sub/a.txt, a.txt and b.txt and run it under both all and no-overwrite. It should pin the exit code, the file name in stderr, the entries being exactly a.txt and b.txt, and that the first a.txt's content stays.